The test that checks the timer only restarts when the tick interval actually changes is flaky on slow or heavily loaded machines. Its time bounds leave only about 100 ms of slack, so normal scheduling delay between two statements can make it fail. It should pass reliably under load while still checking the same behaviour.

Right now TickIntervalRestartsOnlyOnAChange sets a 1000 ms interval and expects more than 900 ms to the next tick. It then sleeps 300 ms, writes the same 1000 again, and expects at most 750 ms. Finally it writes 2000 and expects more than 1900. Each bound tolerates only 100 to 250 ms of delay between the write and the read. On a busy machine that is not enough, and the test fails for no real reason. The logic under test is fine. The margins are simply too thin.

I'll scale the test up instead of trying to make the timing more precise. The intervals become 3000 and 4000 ms with a 1500 ms sleep, and each bound leaves a full second. The "same period keeps the rhythm" check then requires at most 3000 − 1500 remaining. A restart would put it near 3000, so it still catches a restart. I'll write the bounds as arithmetic so their meaning is visible, and add a comment saying each leaves a second of slack. The test gets slower, but that is worth it for reliability.